The reader for comma-, dash- and colon-separated game texts keeps its own idea of the item format, separate from the code that uses the items. It has its own list of which code letters take one or two characters, while the game-information code keeps a separate letter-to-field table. Field and value size limits are repeated as bare numbers, and numbers are parsed with `atoi` in several places. These copies can drift apart without anyone noticing. The readers should use one shared definition of the code letters, the size limits and number parsing, with no change to the results.

`GetTagData` decides the width of an item's code by scanning two eight-letter strings in parallel, "SRDGWZTC" for one-character codes and "ILMNABJK" for two-character ones. Unknown letters return 0. The game-information file maps the same sixteen letters to setters in its own `kSetters` table. Adding a letter to one place and forgetting the other would silently break parsing. `readTag` passes a literal 1023 as its field limit, and `GetTagData` cuts values at a literal 255. The header loader keeps its own `kItemBuffer` (1024) and `kValueBuffer` (256) for the same sizes. `readTagNum` converts its digits with `std::atoi`.

I want one table that records each letter's width next to its setter, with a lookup that returns the entry or null. `GetTagData` can then take `codeLen` from that entry. That is better than keeping the two letter strings and checking them against the setter table in a test, because the two can no longer disagree at all. The letter sets don't overlap, so a single lookup gives the same widths the old parallel scan did. The field and value limits become shared constants: the field buffer size minus one replaces 1023, and the value limit replaces 255. I must make sure those constants hold exactly 1024 and 255, or every cut point moves. `readTagNum` switches to the shared number parser. I still need to check that parser on edge cases: a leading sign, trailing non-digits and very long digit runs. It probably returns a wider type, hence the cast. The empty-buffer case still returns -1 before any parsing happens.

Tests should pin down several things: the width for every letter of both sets, 0 for letters outside them, and a value longer than 255 bytes cut on a GBK character boundary. They should also cover `readTag` keeping at most 1023 bytes, and `readTagNum` on ordinary digits and on an empty field.